The direct enlargement path writes destination rows in two ways. When the destination is at least a fixed size and every row start in the pair is 16-byte aligned, it uses stores that bypass the caches; otherwise it uses plain stores. This means the write mode depends on output size and stride, the x86 kernel is built twice, and callers have to remember a fence. I want a single plain-store path with identical pixel output, to keep this code simpler and more predictable.

Today `ScaleBands`, when `CanBlendDirect(plan)` holds, sets a `stream` flag whenever `destination.byteCount()` reaches `kStreamBytes` (16 MiB). It passes the flag through `ScaleRowsDirect` into `detail::BlendRowsDirect`, then calls `detail::FinishStreaming` to issue an sfence. Inside `BlendRowsDirect` the flag is turned off unless every `out[r]` is 16-byte aligned, and it selects `BlendBlocks<Rows, true>` (two `_mm_stream_si128` per 32-byte block) or `<Rows, false>` (one `_mm256_storeu_si256`). `BlendTail` always stores normally. The benefit depends on what reads the destination next, and a caller that reads the result right away probably pays to fetch the lines back in. The mechanism also brings a tuning constant, an alignment check, doubled template instantiations and a fencing duty.

I could lower the threshold or make it configurable instead, but that adds a knob to something I would rather not carry at all. So I am removing the streaming mode entirely. `BlendBlocks` takes only `Rows`. `BlendRowsDirect` loses its `stream` parameter and its default, and the `(void)stream` branch for non-x86 builds goes with it. `FinishStreaming` and its declaration go, along with `kStreamBytes` and the `<cstdint>` include, which was probably only needed for `uintptr_t`. Any other caller that passes `stream` or calls `FinishStreaming` still needs a look.

The stored bytes are the same in both modes, so tests should pin down identical output. They should cover destinations below and above 16 MiB, strides that leave row starts misaligned, both single rows and row pairs, widths with a tail past the last 32-byte block, and band-parallel runs.